The application has no way to show a file-selection dialog wherever the program needs the user to pick a file. The main window should be able to ask the user for a file through a Qt dialog that belongs to the window. It should also be possible to replace that dialog in tests without a GUI.

Right now main() builds the services the window depends on: a RealClock, a QtMessageSink for user messages, a QtSettingsStore wrapped in PortFromEnvironment, a SerialTransportFactory, the language file path and the joined command-line arguments. All of these go into the aggregate handed to MainWindow. Nothing in it lets the window pick a file. So any feature that wants a file name would have to open a QFileDialog directly inside the window code, and tests could not drive it.

I'll follow the pattern the message sink already uses. A concrete QtFileChooser lives on main's stack and is passed by pointer as a new trailing member of the services aggregate. It is parented to the window after construction, so its dialogs get the right owner. The window must be built first, so setParent comes afterwards, just like messages. Passing a pointer probably leaves room for a null chooser in tests. The services struct and the window need the matching field, and that still needs a look. A test should check that the window routes file requests through the supplied chooser.